Loading sound samples stalls the loading thread, because each sample file has to be fully decoded inside the audio mixer's sample-creation call. Images can already be decoded ahead of time by prefetch workers. Samples should get the same treatment, so loading stays responsive and decode work can run in parallel.

Today CreateSample on AudioMixer takes the raw bytes and does everything in one call: it decodes the file, then builds the sample in the mixer. That ties the decode to whatever thread owns the mixer. The image path already returns prefetched results from ResourcePrefetch, so sound files should fit the same scheme. I mean to split CreateSample in two. A static DecodeSample touches no mixer state and returns a plain value: PCM samples, channel count, rate, and the AudioError that CreateSample would report. A second CreateSample overload builds the handle from that value.

The error has to travel inside the decoded value. Otherwise a sample decoded early and then used would fail differently from one created directly. The byte-taking CreateSample probably just becomes decode plus the new overload. Tests should check that both routes give the same handle behaviour and the same error for corrupt or unsupported data.